The texture resource code logs diagnostic messages when it creates managed textures, cube textures, render target textures and depth textures, and each message carries a source line number. Those numbers are wrong: they point well past the real calls (for example 126 or 232), often beyond the end of the relevant function, so anyone following a log entry back to the source lands on unrelated code. The line number reported with each of these "Creating …" and "Failed to create …" messages should match the line where that logging call actually sits, so that logs can be traced reliably.

Each `Create()` method here, in `ManagedTexture`, `ManagedCubeTexture`, `RenderTargetTexture` and `DepthTexture`, calls `Logging::Get()->Message` on entry and `Logging::Get()->Error` when `mHandle` is still empty at the end. Both calls pass `kSource` and an integer literal that is meant to be the line of the call. The literals in place now are 126, 134, 158, 165, 191, 199, 232 and 237. Counting from the surrounding context, the calls really sit at 106, 112, 124, 129, 140, 147, 173 and 179. The gaps grow toward the bottom of the file, which suggests code above these functions was shortened or removed and nobody updated the hand-written numbers.

The fix I'm going with is to correct each literal to its real line. Two things need care. First, the four `Create()` bodies differ in length. `ManagedTexture::Create` has a comment line before its `if`. The render target and depth versions split the `CreateTexture` call across lines. So each number has to be counted, not derived from a fixed offset. Second, these edits don't add or remove any lines, so correcting one literal doesn't shift the others.

I did consider passing `__LINE__` instead, which would stop this drift for good. But these calls follow the logging convention of passing plain integers. Switching only this file would make it inconsistent with other callers, and whether `__LINE__` should be adopted across the project still needs a look. That's a broader decision than this fix. Keeping the literals means any future edit above these functions will break them again, and that trade-off is worth stating openly. The message text, the `kSource` argument and the creation logic itself stay exactly as they are. Other files that log with literal line numbers may be stale in the same way and probably deserve the same check, but I won't assume they are.

An ordinary unit test doesn't fit this problem well, since it would mean capturing log output and comparing it against source positions. A more useful guard is a simple check that, for each logging call in the file, the numeric argument equals the line the call appears on. That would pin down exactly the property being fixed and catch the next drift.